The table that defines the module's exception hierarchy uses a row type called ClassSpec, and the loop that registers the classes calls each row `spec`. Both names are vague: they do not say that each row describes an exception class exposed from nerivo_ai_memory, and "spec" reads like a generic configuration blob. The type and the loop variable should be named for what they describe, so the exception-registration code reads plainly to the next maintainer. Nothing visible to users should change, including class names, bases, docstrings, the `path` default, or `__all__`.

Today a constexpr array, kClasses, holds one entry per ClassId. Each entry has a name, a base ClassId (kClassCount stands for RuntimeError), and a docstring. add_exception_classes walks that array. For each entry it creates the exception once with PyErr_NewExceptionWithDoc under the "nerivo_ai_memory." qualified name. Only kError gets a `path` attribute set to None. The function then adds the class to the module and appends its name to `all`. The code works. The problem is only the name ClassSpec: it tells a reader nothing about exceptions, and `spec` inside the loop adds no meaning.

I will rename the struct to ExceptionClass and the loop reference to `entry`. I keep `entry` instead of reusing the type's name as the variable, because `ExceptionClass& exception_class` would be wordy. It would also be confusing next to g_classes[i], which is the actual Python class object. Renaming the array or the ClassId enum would also be possible. They already read well enough, though, and touching them would widen the change for no gain. The field accesses for name, base and doc change mechanically along with the variable.

There are no behaviour edge cases because no logic moves. I should search the project for any other use of ClassSpec, such as a header, a test, or a static_assert, and update it. The struct is probably file-local, so I expect none. Existing tests that import each exception, check its base chain and docstring, and check the `path` default on Error should pass unchanged. Those are the tests that confirm this is a pure rename.